Reading a plan from JSON has two gaps. A number too large for a double escapes as an exception instead of coming back as a read error. A document that is valid JSON but not an object gets rule checks run against an empty plan, which reports confusing extra errors. Both cases should yield only clear, relevant errors.

ReadPlanJson wraps Json::parse in a try block that catches only Json::parse_error. It strips the "[json.exception...] " tag from the message and returns the rest as an error. The library reports a number beyond a double as an out-of-range exception, not a parse error, so that exception escapes the function. I will catch the base Json::exception instead. The same tag-stripping then applies, because out-of-range messages carry the same bracketed prefix. I will note in a comment why the broader catch is there.

After parsing, PlanReader::Read runs and its errors are kept. The code then goes on to check rules against the plan, skipping rules whose field already has a type error. If the document is not an object, the reader has probably already said so, and judging a default plan against the rules only adds noise. So I will return the reader's errors early whenever the document is not an object. Tests should pin down two things. A huge literal such as 1e400 must give one clean message with no tag. A top-level array or number must give only the reader's error.